`quiremail --help` and `quiremail --version` are answered today with "unknown option" and exit code 2. `quiremail -h` is worse: it is taken as the automatic backup's command line. No plain usage text explains the ways the program can be started, which options it takes, or what its exit codes mean. Both requests should print their answer and exit 0, even without a display or a target system. The unknown-option message should list every option. A Windows build without windows should tell the user to use qob.exe for now, not talk about a build setting.

Today `main` sends `--catch-up` to `runCatchUp` only when it is the sole argument. It sends `runInteractive` anything that has no arguments or whose first argument begins with "--". Everything else is parsed as the automatic backup's command line. Inside `runInteractive` the loop knows only `--open`, so `--help` and `--version` hit the else branch and return 2. `-h` never reaches that loop at all, because it does not begin with "--", so it falls to the automatic-run parser. That is the real bug: a user asking for help gets a backup attempt or a parse error.

The fix belongs in two places. In `main` I widen the dispatch so that `-h` also goes to `runInteractive`. The automatic run's text starts with a quote-and-space form and never with a dash, so no real automatic command line is lost by this. In the argument loop I check `--help`/`-h` and `--version` first on each argument and return 0 straight away. That comes before the display check and before `runWindows`, because neither answer needs a window or a Wine prefix.

I could send help through the window code, or print it from the automatic-run parser. But the loop is already where options are recognized, and returning early keeps help usable over ssh or in a terminal without X. The usage text goes in one constant, `kUsage`. It covers all three forms of invocation, what each does, a pointer to `qob --help` and the man page, and the exit codes 0, 1 and 2.

The version line uses `qob::productVersion()`. I expect that comes with the about form's header, which I need to include here; that still needs a check. The unknown-option message should now name `--open FILE.qob`, `--catch-up`, `--help` and `--version`. The fallthrough for builds without windows also needs a Windows branch. There, "built with QOB_BUILD_GUI=OFF" would mislead: the windows simply are not there yet, and qob.exe does the work. Like the other branch, it keeps `(void)displayAvailable` to silence the unused warning and returns 2.

One edge case: arguments are read in order, so `--open --help` takes `--help` as the file name. An unknown option that comes before `--help` still returns 2 first. `--catch-up` with extra arguments lands in `runInteractive` and is reported as unknown, which matches the message. Tests should check four things. `--help` and `-h` print the usage and exit 0, with no display set. `--version` prints the product name and version and exits 0. `-h` never reaches the automatic-run parser. An unknown option still exits 2 with the full option list.